The fields that the xy view page keeps in a saved document are mixed in with its scratch and display state. These are the axis ranges, autozoom, colour steps, z range, the 3-D and histogram switches, the low and high colours, and the colour map mode. Because of this, the document code cannot read or write the saved part on its own. The other pages are getting the same split. I want the xy view's saved fields gathered into one unit that document I/O can handle as a whole, with existing code that reads them by name still working.

Right now xyview declares everything directly on the class: yMin/yMax, xMin/xMax, autozoom, colorSteps, zMax/zMin, show3D, histogram, lowColor, highColor and colorMapMode. These sit alongside transient state such as changed, numberText, the pad steps, the zone-pressed arrays and zControlsShown. Saving a document therefore means naming each field one by one. I'm moving the saved ones into a separate xyview_settings struct in charts/xyview_settings.h, which I'll have to write with the same defaults: both colours at their current values, colorSteps 10, autozoom 1, and the rest 0. xyview then inherits it publicly. Chart, legend, collection, approxcustom, constructor_multi and parametersOfMultiSearch1 get the same treatment. I'm choosing inheritance over a member object because every painter and handler that uses theXyview.xMin and similar names keeps compiling unchanged. A `settings` reference bound to *this gives document code a single name for the saved part.

stepPercent stays on the page because it is UI state, so I need to decide deliberately which fields go and which stay. The reference member deletes the implicit copy assignment. That should be fine for a global dialog object, but any place that assigns xyview objects needs a look. Tests should check that a default xyview_settings matches the old initial values, and that a write-then-read round trip of the settings alone restores the ranges, colours and switches while scratch fields like xStep stay untouched.